The Search/Replace dialog can only match literal text, optionally with its own "? and * are Wild Cards" and Special Char sessions. Users want a "Regular Expression" option, where $1 or ${name} in the replace string puts in what a group matched, and a "Preserve Case" option for replacements. Both should come back checked the next time the dialog opens, as the other switches do, and Preview should keep them too. Regular Expression must not clash with the two sessions, insert mode, the strip entries or line-break conversions. The controls should explain through tooltips why they are off or what they do.

Today the form has six switches plus two sessions, the wild-card session and the special-char session, and the SpecialChar list that writes a session's codes. Insert mode, the special strip entries and a line-break conversion each lock parts of the dialog. BeginRun adds the strings to the recent lists only when the run is neither an insert nor a preview. Nothing in the form knows about a regular expression. Besides that, ApplyExtendedEntry and PickRememberedSearch turn the special-char session on, or ask about it, as soon as a string holds tabs, line breaks or characters like $ ^ ? *. Under a regex that would be wrong, because those characters belong to the regex syntax.

I am adding RegularExpression and PreserveCase as form controls. Open fills them from m_options when previous values are shown, or from m_settings on a fresh open. The rule I am choosing is that Regular Expression wins. Checking it turns off both sessions by clearing each value and running ClickWildCards or ClickSpecialCharSession, so their usual off-path handling gives back Insert, MatchWholeWord and the rest. It then disables WildCards, SpecialCharSession and SpecialChar. Unchecking it only re-enables those controls and does not re-check any session. The other option the code suggests is to grey out Regular Expression while a session is on. That would force the user to undo sessions by hand. Instead, the tooltip on Regular Expression warns that checking it turns them off, and while it is checked the session tooltips explain that a regex has its own wild cards and special characters.

Insert mode, a strip entry and a conversion have no pattern for these two switches to act on. In each of those places, one helper disables both pattern switches and clears their values. If regex was on when this happens, the helper first frees the session controls it held. That matters because insert mode wants SpecialCharSession available, and its code then disables WildCards itself. Leaving insert mode, or ending a conversion, enables the pattern switches again. The special-char session's path that re-enables the other controls does the same unless the form is in insert mode. For a conversion, the saved values are restored when it is undone. So if regex comes back checked, I have to exclude the sessions again at that point, or they would sit enabled next to a checked regex.

The string paths change too. ApplyExtendedEntry under regex shows the text in display form with line breaks converted, and it does not start a session. PickRememberedSearch returns no questions under regex. The Match Case / Whole Word handler becomes ClickCriterion, because Preserve Case shares it: nothing else depends on any of the three. The header needs the new enum entries, the handler declarations and the toolTip accessor. The batch dialog gets its own pair of checkboxes. The Preserve Case tip text comes from a shared header so both dialogs say the same thing.

For persistence, I treat the pattern switches as a dialog preference rather than a run result. A preview therefore writes them as well, even though it still writes no recent strings. I only write them when RegularExpression is enabled. Otherwise an insert or a conversion, which forced both switches off, would overwrite the user's saved choice with false.

The tests should pin these behaviours down. Checking regex unchecks and disables both sessions and SpecialChar, re-enables Insert and MatchWholeWord, and shows the regex tooltips. Unchecking it re-enables the three controls, leaves wild cards unchecked, and empties the WildCards tooltip. Insert mode clears and disables both pattern switches while SpecialCharSession stays enabled, and leaving insert mode gives them back enabled but unchecked. A conversion locks the pattern switches and turns the special-char session on, and undoing it brings regex back checked.